When a program loads a picture into a picture box and then draws circles on it, everything waits. The picture is decoded on another thread, but its backing store is still built afterwards on the main thread, and the circles are drawn only after that. I want a way to load a picture together with the circles that go on it. The circles should be drawn while the picture decodes, and the result must look pixel for pixel like calling circles() after the load. This must hold at either display scale, filled or not, and whether the picture is freshly decoded or reused.

Today loadPictureWhile starts readPicture on a second thread through std::async and runs `meanwhile`. Then it takes the image and calls Canvas::resetStore on the main thread. resetStore either shares the picture's top left, when it is RGB32 at scale 1 and covers the box, or it fills a fresh RGB32 image with the back colour and paints the picture onto it, smoothly scaled when the display scale is not 1. Any circles come after all of that. So the scaled copy of the picture and the circle drawing both happen in sequence on the main thread, after the decode has finished.

I want two kinds of work moved so they overlap. The first is building the store. It depends only on the picture, the store size, the scale and the back colour, so I can make that a static emptyStore that touches no widget and call it from the worker. I capture size, k and back up front. I also call detach() on the result there, so the copy the first drawing would otherwise force happens on the worker too. The second is the circles. `meanwhile` is what produces them and it runs on the main thread, and their colours come from the node's fore and fill colours. So they are painted on the main thread while the worker decodes. They go onto a transparent ARGB32_Premultiplied layer of the store's size, and that layer is laid over the store once the store arrives.

The simpler option is to wait for the picture and then call circles() on it. That is exactly what I want to stop doing. A general QPainter composite of the layer would touch the whole image. Instead, layCirclesOver visits only a box around each centre. The box reaches the radius plus the pen width plus 2 pixels, clipped to both images. Inside it, every pixel with non-zero alpha is copied with alpha forced opaque. This is correct only because the circles are drawn without antialiasing, so every layer pixel is either clear or fully opaque. To guarantee that the layer and the later circles() drawing really match, both use one helper, paintCircles. circle() and circles() move onto it as well, and circle() becomes a single-point circles().

There are some edge cases. The box may be resized, or the scale changed, while `meanwhile` runs. If the decoded store's size no longer matches storeSize() or the scale differs, I fall back to resetStore followed by circles(). The fast path is also taken when the same file with the same stamp is already loaded. There I run `meanwhile`, reset the store and draw the circles normally. With no canvas I still wait on the future, so a bad file throws FileError after `meanwhile`. If the decode fails, the layer is simply dropped. Circles centred off the picture or at negative coordinates are clipped by the box intersection. An empty centre list skips the layer entirely.

Elsewhere, the Point struct has to move ahead of the new Circles struct in the header. The header also needs a loadPictureWithCircles declaration that says the circles look exactly as circles() would draw them. loadPictureWhile becomes a wrapper that runs `meanwhile` and returns no circles, so its behaviour stays as before apart from where the store gets built.

The test should compare two boxes pixel for pixel: one loaded and then drawn with circles(), the other loaded with the circles supplied during the load. It should cover display scales 1 and 2, a picture larger and one smaller than the box, fill on and off, a small and a larger radius, and a second load that reuses the decoded picture. The centres should sit on edges, off the picture, at fractional positions and right next to each other. The test should also confirm that the callback ran and that some pixels actually carry the circle colour, so an empty match cannot pass.